The same hex-digit decoding routine is written out twice, once as Ziffer next to Bytes_Aus_Hex and once as Hexwert in the command-handling code. Two copies can drift apart in behaviour. There should be one shared definition that both places use, with decoding results unchanged.

Right now this file has its own Ziffer, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Bytes_Aus_Hex uses it on each pair of characters. Another file's anonymous namespace holds Hexwert with exactly the same body. Neither copy can be reached from the other file, so the duplication stays. I'm moving the function into the shared header in namespace sim, next to Ohne_Anfuehrung, as an inline Hexwert. I keep the name Hexwert because a caller already uses it. Making it inline avoids multiple-definition errors when the header is included in several translation units.

Then I delete Ziffer here and the local Hexwert in the other file, and point Bytes_Aus_Hex at the shared one. Both files probably already include that header, because they rely on its other helpers, but I still need to check that. A test should pin down the behaviour: mixed-case digits decode correctly, a non-hex character makes Bytes_Aus_Hex return false, and an odd length is still rejected.